When a value readout is drawn into a narrow area, such as a thin meter column, long values like "-99.9" or "-inf" with a "dB" unit come out wider than the area. Because the readout is centred, the text gets cut off on both sides. Instead, the readout should shrink until it fits, stay centred, and stay fully visible. Short values should look as they do now.

Right now drawValueReadout clamps the caller's scale to at least 0.05. It builds the value font at 52×scale and the unit font at 12×scale with a little extra kerning. Then it measures both strings, adds a 5×scale gap when there is a unit, and centres the result in the area. Nothing compares that total width to the area's width. A long string at scale 1.0 in a 90-pixel column spills past both edges. I could clip, or pick a smaller font by trial. Instead I'll measure the full width once at the clamped scale. If it is wider than the area, I'll multiply the scale by area width over measured width, keeping the 0.05 floor. Every part of the width grows in proportion to the scale, so one pass should give a fit up to small font-metric rounding.

Two edge cases. An area with zero or negative width must not divide or collapse the scale, so I only shrink when the width is positive. A floored scale can still overflow, and that is acceptable. hasUnit has to move earlier so the measuring lambda can use it. The test should render "-99.9", "-inf" and "1.5" with "dB" into a narrow area. It should check that the ink stays inside the area's left and right edges and stays roughly centred.